The collection list's three money sums (cost of the unsold watches, cost of the sold ones, and what the sold ones fetched) are only worked out inside the table view controller. Other code that needs the same figures has no shared way to get them, which invites drift.

Right now MyWatchCollectionTableViewController::collectionCost, soldWatchesCost and soldWatchesProceeds each call sumOfWatches directly. Each call pairs an attribute name, "ostohinta" or "myyntihinta", with unsoldWatchesPredicate or soldWatchesPredicate. That pairing is the real definition of the "sumTotal" figures, and it lives only in the controller. Any other consumer would have to copy both the attribute strings and the predicate choice.

I'll move the three definitions into free functions in the tockary namespace, next to sumOfWatches and declared in its header with a short comment. The controller methods then just forward the context. I considered exposing the attribute and predicate pairs as constants instead, but that still leaves every caller to assemble the sum itself. The behaviour has to stay identical. An empty set still gives 0 through value_or(0). Tests should pin each function against a small store of sold and unsold watches, including an empty one.